The prompt recorder used by tests is declared in the production widgets prompt header, so test-only code ships with the application. It should live with the test helpers. This test file also still includes reckoning headers from calc paths after they moved to pricing.

Right now TxPromptRecorder is declared in the widgets prompt header, next to TxPrompt. It answers every question with a fixed answer and keeps a list of the messages it was shown. The header's comment says the command-line tool also uses it. Only tests need that behaviour, so I want it out of korvex::widgets and into a test helper, tests/common/testPrompt.h, under korvex::test. After that the production header no longer needs QList. Whether the command-line tool still uses the recorder needs a look before I move it.

In this test file I include the new helper and point the using-declaration at korvex::test::TxPromptRecorder. The reckoning headers (boRentReckoning, dlgRentCSReckoning, dlgRentMakeReckoning) now come from pricing/, while dlgRentChooseVariable stays under calc/ui. Other tests need the same include and using change. FakeDialogs in the reference fixture also needs it. The test's behaviour should not change. The existing checks on recorded messages and fixed answers should pass unchanged, which shows the recorder still behaves as before.